The field scene draws every grass tuft, branching plant, wavy cone and curling cone on every frame, even though in most views many of them stand wholly outside the view and contribute no pixels. That wastes vertex work. I want the cone shapes that cannot be seen to go undrawn, while everything that is drawn stays exactly as it is now. Drawing a cone also leaves state behind, such as random-generator position, current texture coordinate and bound texture, and later drawing depends on that state. The plain drawing mode should keep drawing everything.

Right now each drawer does its geometry and its side effects together. DrawCone walks the slices in steps of 360 / slices until it passes 360, and its final vertex sets a texture coordinate. The tuft and plant drawers also call Rand per slice, and the plant reseeds with Srand and binds textureTable[4]. In the scene, the next object often reads the generator or texture coordinate where the previous one left it. So I can't just drop a call when its object is off screen. Skipping it has to leave the same state that drawing it would.

Saving and restoring GL state would not do this. The generator has to advance, not be rewound. So for each drawer I want a skip routine that repeats only the side effects. LeaveConeTexCoord repeats DrawCone's slice loop, including the early outs for zero segments, segment counts above 16777216, and a step that does not advance (StepAdvances). It then sets the last vertex's coordinate, ((last - step) / 360, 2k / n) with k = n - 1. The loop has to be computed in float exactly as the drawer does, so the final slice angle matches bit for bit. SkipConeTuft makes 4 Rand calls per 12-degree step up to 360 and then sets the coordinate for 3 slices. SkipConePlant seeds, makes 3 calls, then 2 per step, binds slot 4, makes 3 more, and sets the coordinate for 8 slices and height + 1 rings. The header's count of 66 calls agrees with 3 + 60 + 3.

For the culling itself I need boxes found without drawing. They must be safe bounds, not tight ones, because they have to hold whatever the generator gives. A straight cone's sideways reach is its widest ring, plus a second circle of |radiusScale / 3| when radiusScale is negative, plus |bend|. Vertically it spans y to y + segments * segmentHeight, taking min and max so a negative height still works. The tuft and plant are drawn rotated, so for them I use a cube that holds the shape whichever way it points. The tuft's reach comes from the generator's largest radius, curl and ring height. The plant's branches get a cube around the stem's top, merged with a wavy box for the stem. Every reach gets a 1.001 factor and 1e-3 of slack to absorb float rounding. TuftRings converts the float segment count the way the drawer must, giving 0 outside the range of an unsigned.

Edge cases I need to watch are a negative bend, a negative radiusScale, a curling cone with only three slices, and negative seeds in the scene. The scene casts negative seeds through int to unsigned, so the skip has to receive the same seed value that the drawer gets.

The scene file also has to change. Under !plainDrawing, DrawTuftsAndPlants and DrawWavyAndCurlingCones fetch the local-to-clip matrix once per pass. For each object they build its box and either skip or draw it. That needs LocalToClip and BoxOutsideClip from the GL state header, which I still need to check, and the header has to declare the new box and skip functions. The rejection test is "wholly beyond one clip plane". It is conservative, so it may draw something invisible but never drops something visible. In plain drawing mode the scene always draws, which keeps a reference path to compare against.

The test should record every vertex each drawer emits in eye space and check that each one lies inside its box, across several seeds. Then, starting from the same seed and the same reset texture coordinate and binding, it should run the skip and compare RandState, the current texture coordinate, and the bound texture with what drawing left. The cases should cover curling with three slices and a negative bend, wavy with and without the second circle, a tuft, and a plant with textureTable[4] set to a real texture name.